The macro page keeps its own copy of the shown macro (mode and steps) and writes straight into a raw configuration pointer the view hands it. After Open, a download, undo, redo or New, the view has to remember to call ShowMacro or ResetMacroPage, or the page shows stale steps. I want the macro page to follow the editor document the way the other pages do. It should redraw whenever the document changes, and each edit should be one command in the document's history. The macro page tests should exercise that path through the document rather than poking the configuration directly.

Today CFormViewMacro holds a `device` pointer to a mutable DeviceConfiguration, plus `shownMode` and `shownSteps` as a cached copy. Its mode enum (Stable, Typing, Cell) is nested inside the page class. Edits go into `device->macros[...]` and are reported through an Edited signal. Redrawing depends on the view calling ShowMacro after Open, a download, undo or redo, and ResetMacroPage after New. The tests in this file use that contract. They take a non-const `Config()` from the view and write records into it, then call `page->ShowMacro()` or `config.ResetMacros(); page->ResetMacroPage()` by hand. So they exercise exactly the manual wiring I want to remove.

The page is moving onto the editor document. It gets attached once to an EditorDocument and redraws whenever the document says the shown macro changed. It keeps no steps of its own, and each edit, including a whole recording, becomes one command in the document's history. The nested mode enum goes away in favour of shared MacroModeStable, MacroModeTyping and MacroModeCell constants. Anything that named `Page::Typing`, `Page::Cell` or `Page::Stable` needs to switch to those, both in the case table here and in the `Pick` of the mode list in the language test.

On the test side, `Config()` becomes a const reference read from `View()->Document().Configuration()`, because writing into the document behind its back is exactly what should no longer be possible. To seed state, the parameterised test builds the pattern of macro bytes, the `layers[1][5] = 0x1234` marker and the case's stored record inside an `OpenWith` callback on the EditorFileState. That arrives as a whole replaced configuration, the same as a real Open. `before` is then captured from `Config()` after the open. At the end I can't call `ComposeImage` on a const reference, so I take a local copy of `Config()` first.

The file-commands test changes most in meaning. Instead of writing macro 9 and calling ShowMacro, I pick macro 9 and then `OpenWith` a state holding a Cell record with a 1200 ms time-out and an A in step 2. The page must redraw on its own and keep macro 9 selected. Instead of ResetMacros plus ResetMacroPage, I run `Choose(command::New)`, which proves New itself brings the page back to Macro #0, Stable, with all steps blank. The later assertions re-read `Config()` each time, since the reference is to the document's current configuration. That also catches the case where the page wrote to a stale copy.

One edge case is that Open keeps the selected macro number but New resets it to 0. The test covers both in one flow. Another is that the parameterised test must still show that an edit touches only its own record and bytes. Seeding every macro with `(m + 3k) % 251` and leaving the layer marker in place does that. Comparing `macros` and `layers` against `before` stays the right check. The companion work tests make matching moves: they use `Held()` instead of CaptureEditorState, and `frame().IsCommandEnabled`.

What the tests should pin down is this. The page draws from the document without explicit calls after Open or New. Edits land byte-exact in the chosen record only. The mode names in the UI still read "Typing", "Cell" and "Stable" under the new constants. The cell time-out dialog still opens after picking Cell.